When a slow meter's reply arrives just as the next command is being written, the serial port is sometimes declared lost and closed, and the reply never reaches the window. The bytes are read while the write waits. Then the event loop, which was told earlier that the port was readable, reads again, finds nothing, and Qt reports a read or resource error. A port that is still attached should not be dropped for an empty read. The write should succeed, late replies should still be shown, and reading should carry on normally afterwards. A port that is really gone must still be reported lost.

Today SerialTransport forwards QSerialPort::readyRead straight on. In onErrorOccurred, any error that IsFatal counts, or a WriteError during write(), closes the link once it is open. During write(), port_.waitForBytesWritten also reads whatever is pending. So when a reply is already queued on the port as a command goes out, the wait takes those bytes. Afterwards the event loop services the readability it was told about earlier, Qt's read returns nothing, and Qt takes the stale errno for a ReadError, or for a ResourceError if errno says EAGAIN. The wait itself can return false because of that error. write() then fails, and the port counts as lost, even though nothing is wrong with it.

A real loss leaves a mark on the descriptor, so I check it. A zero-timeout poll that shows no POLLHUP, POLLERR or POLLNVAL means nothing was lost. This fits next to ProbeRead, which already polls for POLLHUP. On the non-POSIX side the helper returns false, so the behaviour there stays as it is. I only consider ReadError and ResourceError. Other fatal errors keep their present handling.

An empty read that the poll calls harmless is not treated blindly forever. A descriptor that fails read after read without hanging up is probably broken, so I allow only kEmptyReadsTolerated of them in a row (three). The count goes back to zero whenever readyRead actually fires, and on open. Each time an error is tolerated I call clearError. Qt stops reading after a ResourceError, so I also set the read buffer size to its current value, which re-enables the read notifier. That part still needs a check against the Qt version in use.

The write loop has to know when its wait failed only because of such a tolerated empty read. A global flag won't do, because the in-a-row counter resets. So I keep a separate count that only ever grows, emptyReadsSeen_. write() samples it before each waitForBytesWritten. If the wait returns false, the count has moved and writeFailed_ is unset, the loop goes on instead of giving up. The deadline still bounds the loop, so this cannot spin forever. Both counters and the limit go in the header.

The test should recreate the race on a pseudo-terminal. Queue a reply on the slave, check that it is queued but unread, then send a command from a zero-delay timer and set errno afterwards to ENOENT in one data row and EAGAIN in the other. Run several rounds. Each round, the link must stay open, send must return Sent, the late frame must be counted as unawaited or not answering, and no lost signal may fire. Then the peer should have received every command. An awaited reply written with no write in progress must still arrive, which shows that reading resumed after the resource error. I also make the station fixture dump its stderr and the end of the meter's log when a test fails, to help with a failure seen once on a loaded machine.